The terminal's messages about why a named archive was not taken are always printed in English. This holds even when the program runs in Japanese. These reasons are shown next to the rest of the command-line output, so they should follow the language chosen for the start, like that other output.

AdmissionReason maps each Admission value to a fixed English literal. The reasons cover a missing file, something that is not a file, a type the options do not convert, an unreadable file, and going over kWorkListLimit. The caller prints them after "not taken:" on the same line. Since they are QStringLiteral, no translator can reach them. I am moving the terminal lines elsewhere to translation under one context, "terminal", so these reasons need to go through QCoreApplication::translate with that same context. That way a single translation file covers every terminal line. I will use translate, not tr, because these are free functions in namespace core with no QObject to supply a context.

For the list-full reason, the %1 has to stay inside the translated source. Then .arg(kWorkListLimit) is applied after translation, which lets a translator place the number wherever it fits the sentence. The Taken case still returns an empty string.

The Japanese translation file also needs entries for these source texts. A test should check that under an installed translator each Admission value comes back translated, with ListFull showing the limit. With no translator loaded, the English text should come back unchanged.